When an experiment ends, the run log line says how it ended and what the recording holds, but nothing about the 5790's motor. If the unit never confirms the motor off, the user can't tell that the motor may still be running. The end-of-experiment line should say what the end left the motor at.

Today this header declares ExperimentEnded(how, recording). The implementation builds "Experiment ended (how): " followed by the recording description, or "no experiment file" when there is none. The motor off at the end is probably posted without feedback, so the log is silent when the 5790 doesn't answer. I'll add a third parameter, an optional MotorOffReport, documented as none when there is no 5790. The header needs EngineUnits.h for that type. Making it optional keeps runs without a deprivation unit unchanged. The implementation appends "; " plus DescribeMotorOff only when the report is present, and I'll reuse that describer rather than writing new wording here.

Every caller of ExperimentEnded now has to pass the engine's last motor-off report, or std::nullopt, and the callers still need a look. The existing test cases pass std::nullopt and must keep their text exactly. A new test should pin down a silent unit with kPodTimeout at 2000 ms, expecting the line "2 records in /data/a.edf; the 5790 did not answer the motor off within 2000 ms: its motor may still run".